The compressor's constant table is stored masked, but nothing verifies that it unmasks back to the exact plain values. Channel variation is already checked this way. The compressor table needs the same bit-exact round-trip check, so that a corrupted or mismatched table fails the test suite and is not shipped silently.

The test EveryStoredTableUnmasksBitExactly currently runs expectUnmasksBitExactly only on channelVariationConstants::maskedScales with maskSelectors::channelVariation, comparing against plainScales. The compressor keeps its constants masked too, so a wrong selector or a masked array out of step with its plain values would go unnoticed. I am adding the compressor table to this same test rather than writing a separate one. The helper already takes a masked table, a selector and a plain reference, and keeping every stored table in one test makes that test the single place to register new tables.

The test file has to include dsp/ChannelCompressor.h so it can reach compressorConstants::maskedValues, compressorConstants::plainValues and maskSelectors::compressor. I should check that these names exist with those spellings, and that the two arrays are the same length and element type as the helper expects. The check has to be bit-exact, not approximate, because the plain values are the reference. A near match would hide a wrong selector that changes only the low bits.